The folder watcher tests are flaky on slow or heavily loaded machines, such as CI runners under parallel load. Tests that expect a change notification after writing, rewriting, deleting or moving a file only wait a fixed short window. If the file system event or the watcher's own processing arrives later than that, the test sees zero changes and fails, even though the watcher works. The tests should tolerate a slow first event while still checking that one burst yields exactly one change. The checks that no change fires should stay quick.

Right now every change count in these tests goes through `ChangesWithin(spy, ms = 700)`. It calls `Wait(ms)` and returns `spy.changes`. That one helper serves two different purposes. One is checking that exactly one Changed arrives after a file event. The other is checking that none arrives, as with the `readme.txt` mask case and the stop case. For the positive cases, 700 ms is both the time we allow for the first event to show up and the window in which duplicates would appear. On a loaded machine the first notification can land after 700 ms. The count is then 0, the test fails, and nothing is wrong in the watcher.

The two purposes need different timing. When a change is due, I can afford to wait a long time for the first one, because the wait ends as soon as it arrives and costs nothing on a fast machine. After that I still need a settle window so that a second Changed from the same burst would be counted. Otherwise the "fires once" property goes untested. When no change is due, there is no event to wait for, and a long wait would only make the suite slower. So a fixed short window is still right there.

I could raise the default in `ChangesWithin` to several seconds. That makes every test slow, including the no-change ones, and it still fails past whatever bound I choose. Polling until the first event, with a generous cap, is better. I'll add a separate `Changes(spy)`. It starts a `QElapsedTimer` and loops `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` while `spy.changes == 0` and elapsed is under 60000 ms. It then calls `Wait(700)` and returns the count. Running the event loop inside the wait matters, because the watcher's signals are delivered through it. A bare sleep would never see them.

For edge cases, if the watcher is broken and never fires, the test now takes about a minute to fail instead of under a second. That is acceptable for a failure path. If it fires twice with the second event more than 700 ms after the first, `Changes` will miss the duplicate. That is the same tolerance as before, measured from the first event rather than from the write. The 60 s cap only bounds the wait for the first event. The trailing 700 ms still counts duplicates.

To keep the two cases apart, `ChangesWithin` loses its default argument. Every no-change call then has to state its window explicitly, as the mask case already does with 400. A leftover positive-case call with no argument will stop compiling, so none can be missed. I'll switch these positive checks to `Changes`: the sub-folder drop, the new nested folder, the moved-in folder, all three steps of rewrite/append/delete including the initial `ASSERT_EQ`, the `INV.XML` mask hit, and the non-ASCII folder. The post-`Stop()` check and the `readme.txt` check stay on `ChangesWithin` with an explicit window. Any other call sites in the file still need a look so that each uses the helper that fits.

The tests themselves should keep pinning down the same behaviour: one burst of writes, creations, moves or deletes yields exactly one Changed, and a masked file or a stopped watcher yields none. Only the timing becomes robust.